When the level-2 preparation runs on a large dataset with several threads, some of its setup stages still run on one thread. These are the density check that decides whether EUCS is used, the sizing of each item's list storage, and the check for rows that hold an id twice. On big inputs these serial stages limit the speedup. Spread them over the threads when the parallel scan is in use. The density value and the EUCS decision must stay exactly as they are now, and allocation failures must surface as errors rather than crash.

Today `l2_prepare` first calls `l2_configure_eucs`, which computes the density through `eucs_density` on one thread. It then picks `l2_scan_parallel` or `l2_scan`, depending on `parallel`, `omp_get_max_threads() > 1` and the row count against `kL2MinRowsParallelScan`. Finally it walks every list serially to look for adjacent equal tids, which means a row holds the id twice, and uses that to set `dense_rows`. Inside `l2_scan_parallel`, step 2 turns per-block counts into offsets. It also resizes `tids`, `ius` and `rus` for each promising item in a plain serial loop. Each of these is a full pass over rows or lists, so on large inputs they become the serial part of an otherwise parallel prepare.

First I lift the scan condition into a local `spread` and compute it before EUCS is configured. The density pass and the repeat check can then follow the same choice. `l2_configure_eucs` gets a `parallel` flag. When it is set, it calls a parallel density routine that applies the same rule. For each non-empty row it counts ids in range (greater than 0 and at most the number of items) whose `promising.rank` is non-negative. Rows with a nonzero count add to `rows` and `sum`, and the result is (sum/rows)/n. The result is 1.0 when there are no promising items or no qualifying rows. The sums are integers reduced with OpenMP, so the result is bit-identical regardless of thread count or schedule. That matters because density is compared against `s.max_density` and flips EUCS on or off. A floating-point reduction could change that decision. I still need to confirm that `eucs_density` really uses this rule: the `id > 0` bound, the `is_empty_row` skip and the empty-case return of 1.0. Otherwise the two paths would disagree.

For step 2 in `l2_scan_parallel`, each item's column in `offsets` and its own vectors are touched only by that item, so a parallel loop over items is race-free. I use a dynamic schedule with chunk 4 because list lengths vary widely. The risk is `resize` throwing `bad_alloc` inside an OpenMP region, which would terminate the program. So I catch it, record it through `l2_record_error(error, stop)` and rethrow after the loop, the way the other parallel steps presumably already do. I should check that `error` and `stop` are in scope at that point and that `l2_record_error` keeps only the first exception.

The repeat check becomes a parallel loop over lists with a `||` reduction, guarded by `if (spread)`, so the serial path keeps its behaviour. Each list breaks out on its first repeat. Breaking out of the inner loop is allowed, while breaking out of the outer OpenMP loop would not be. The old loop stopped walking once `dense_rows` became false. The new one never stops early across lists, which costs a little but keeps the code simple. `dense_rows` is then the absence of repeats combined with the existing `kL2DenseMapMaxRows` bound.

Edge cases: zero promising items or a single one. Here `l2_configure_eucs` returns early for n ≤ 1 before computing density. There can also be rows that are empty or that contain out-of-range ids, and lists that are empty or have one element, where the inner loop doesn't run. When `spread` is false, nothing changes except where the condition is evaluated.

Tests should check that the parallel and serial density give exactly equal doubles on datasets with repeated and out-of-range ids. They should also check that the EUCS decision and `dense_rows` match between thread counts 1 and many, including a row that holds an id twice. Finally, the parallel and serial scans should produce identical list contents and lengths.